The monitor window can show a torn row. A report arrives on the receive thread while the window is reading the rows, so one row can pair a value from one report with the channel type from the next, and the indicator colours can come from yet another moment. The window should only ever show, and paint from, the rows of a single whole report.

Right now the frame decoder writes the shared RowValues one atomic field at a time. It clears them, then stores digital, channelType and raw per row. Meanwhile RefreshRows calls load() on raw[row] and channelType[row] separately, and IndicatorFill loads digital[row] on its own. Each load is atomic, but the set of them is not. The window can land in the middle of a Clear or halfway through a report, and then format a raw value under the wrong channel type. So I will make RowValues publish whole reports: the decoder brackets its writes with BeginReport and EndReport, and the reader takes a Snapshot via Read() that holds one consistent set. MonitorCore keeps that snapshot as shownRows_, refreshes it at the top of RefreshRows, and IndicatorFill paints from the same copy so text and colour agree. I am not adding a mutex the window holds while it paints, because a copy keeps the receive thread from waiting on the UI.

Clear from the window side would now leave shownRows_ stale. So OnInitDialog and StartSession go through a new ClearRows that resets both. It must run only while no receive thread writes, so in StartSession I move it to before link_.Open(). The test should alternate two reports with different type/raw pairs on one thread while another keeps calling Read(). Every snapshot must be one report, or the cleared state with channel type 0 and kNoRaw, and never a mix.